Today, adding an account depends on an implicit "current transaction" on the match store's connection. MatchDesk also needs an EventHub and wraps its store in a signalling decorator. Account insertion should take an explicit handle to the desk's transaction, so an account and its player still land together or not at all. The desk should be built from just a match database and rules, with no event hub.

At the moment MatchDesk owns a SignallingMatchStore built from a MatchStore and an EventHub. runInTransaction calls store_.transaction and hands only the rules to the work. AccountStore::insertAccount has no argument for the transaction. In the SQLite store it calls matches_.ownTransaction() to find the connection, and when there is none it refuses with a Storage error. So the contract "only call inside the desk's transaction" lives in a comment and in that lookup, not in the signature. The other files move the desk onto a kit::MatchDatabase whose write hands out a kit::WriteScope. AccountStore::insertAccount takes that scope, and Accounts::createAccount threads it through registerPlayer and insertAccount. That is why the explicit scope fits better than keeping thread-ambient state.

This test file has to follow along. The StopsAfterInsertingAccount wrapper forwards the scope to the real store and then fails. That failure should still check that the whole transaction rolls back, leaving neither the account nor the player. The fixture builds MatchDesk from stores->matches and the rules only, and drops the EventHub member and its include. The factory's matches member probably now yields a MatchDatabase, which still needs a look.